The main window offers no way to change what is drilled. It always asks for major keys on the treble staff, and there is no menu at all. Users want to pick the clef (treble, bass, alto or tenor) and whether the keys are major or minor, plus reach About, from anywhere in the window. That means a right-click on any control or on the backdrop, the Menu key, or Shift+F10. The menu should tick the choices in force. Clef and keys must not change while a quiz runs. The empty staff should show the chosen clef, and longer minor key names must still fit their answer labels.

Right now Form1 loads one fixed blank staff, blankstaff.gif, into blankStaff_. It shows that picture at start-up and falls back to it whenever loadKeyPicture cannot load a key picture. Nothing in the window knows about a clef or a key mode. The only route to About is the Label3 click, which emits aboutRequested. There is no context menu handling and no shortcut for one. So even though the drill's state carries a clef and a mode, and the drill can be given new ones, a user has no way to reach them.

I want a window menu rather than a menu bar. The window is a single painted background with controls at fixed layout positions, and a bar would push everything down. So I'll override contextMenuEvent on Form1 and open the menu at the event's global position. A right-click on a label that doesn't handle it should probably reach the form, which covers both the controls and the backdrop. The test should confirm this by right-clicking on choice(2) and on Picture1. For the keyboard I'll add two QShortcuts, the Menu key and Shift+F10. Neither has a pointer position, so they open the menu over the centre of the picture, mapped to global coordinates. The menu itself lives in its own WindowMenu class. Form1 creates it once in createMenu and connects its clefChosen and modeChosen signals to new public chooseClef and chooseMode. Those only forward to drill_.setClef and drill_.setMode, which keeps the rules in the drill. They are public so the command line can make the same choices. aboutChosen goes straight through to the existing aboutRequested signal.

Before each open, openMenu reads the drill's current state and passes clef, mode and running to the menu. That way the ticks always match what is in force, and the menu can grey its choices out during a quiz. I'd rather rebuild that each time than keep the menu in sync through extra signals.

The rest picture has to follow the clef. I'll rename blankStaff_ to restStaff_, since it now means "the staff of the chosen clef without a signature". I'll also implement the DrillView hook showRestPicture(Clef). Treble keeps blankstaff.gif, and any other clef loads blankstaff-<word>.gif, using clefWord. Because restStaff_ itself is replaced, the fallback in loadKeyPicture also shows the right clef. After setting the pixmap I call describePicture(0) so the accessible description matches.

Minor key names are longer, so an answer label could overflow. At creation I'll cap each answer to its own layout width with limitToRoom. After every setChoiceText I'll call fitToRoom so the text is fitted to that room. I still need to check how those helpers shrink the text, and that the narrow-ink check in captionsAreNeverReadAsMarkup still holds.

The form test should pin down the whole flow. A right-click over an answer opens the menu named WindowMenu, with Treble and Major ticked. Choosing Bass and Minor puts blankstaff-bass.gif in Picture1. After go, the right answer's text ends in " Minor". A menu opened over the picture during the quiz still ticks Bass and has every clef and keys choice disabled. The drill script gains the words treble, bass, alto, tenor, major and minor, with clef, mode and picture expectations. Its choice check has to name keys with the mode as well as the key number.